When the projector view is open full-screen in front of the class, message boxes still come up parented to whatever window is active. They are placed on the screen centre or at a given spot, and they use the normal small font. On the projected display they can appear in the wrong place and be unreadable. While the projector view is showing, boxes should open centred over it, at a font size that suits the projection.

Right now `dialogParent()` just returns `QApplication::activeWindow()`. `showApplicationBox` picks its position from `place`: `ScreenCentre` goes through `centreOnScreen`, and `At` calls `adjustSize` and then positions the box. Neither path knows about the full-screen projector view, so a box can land on the operator's monitor or show up tiny over the class display. The box code must not depend on the projector class, so I keep a weak reference to a "stage" widget and a pixel font size. The projector side registers these through a small setter when it opens and probably clears them when it closes. A `QPointer` makes sure a destroyed view reads as null. On top of that I check `isVisible()`, so a hidden but still-living view doesn't capture boxes.

While the stage is up, it becomes the dialog parent, and it overrides `place` in `showApplicationBox`. There I set the pixel size on the box font, call `adjustSize` so the geometry reflects the bigger text, and move the frame so it is centred on the stage's frame geometry. The projector code still needs to make the register and clear calls, and I should check whether a font size of zero could ever get registered. A test should pin down a few things. With a visible stage, boxes centre on it and use the stage font size. With the stage hidden or deleted, the old placement comes back.